The test for importing a broken ACF or CFG file only checks that the open project survives the failure while that project is unchanged. If the import closed the consoles' windows before reading the file had failed, nothing would show it: a saved project closes silently. The test should run with unsaved changes, so an early close becomes visible, and check the untouched project the same way the other tests do.

Right now the test does all its own setup. It builds the fixture, clears the names of slots 2 to 4, saves it as stanica.orv and opens it. Then it records the APult pointer, the console windows and the field dump, and clears prompt_. Afterwards it compares each of these one by one and checks that the operation mode is back to opmode::Idle. The weak spot is that the project is unmodified. If the import closed the windows before the bad file was rejected, no save question would appear, and the Error prompt check would still pass. Setting form->ModifiedFlag to 1 before taking the snapshot means an early close asks to save. That extra prompt would break the check that the first prompt asked is an Error naming the file and the reason.

I'll replace the hand-written setup and comparisons with the shared open, snapshot and compare helpers. One place then decides what "the project is unchanged" means. I still need to confirm that the opening helper sets up the same slots and clears prompt_ as the old code did. I also need to confirm that the comparison covers the pointer, the windows, the dump, ProjectName and the Idle mode. The test keeps both the acf and cfg variants and still expects no import folders. On the import side, file choice is moving to the form's shared open dialog, and the end-of-import reset is moving to a named guard. The test should not be affected by either move, since it still feeds the file through fileAnswers_.